The idle log-out can fire while the extract wizard is still writing its output file. Writing the file shows a progress box and lets window events run while the statement's rows are read, so the idle check can trip in the middle of the write. The write should count as a long job that the idle log-out waits for, from its first step to its end. When the write finishes, nothing should still be marked as running.

When the user clicks Finish in the wizard with a field picked and a file answered, it builds the statement and writes the rows out. A progress box is painted during this, so window events run. The idle log-out timer can therefore reach its check mid-write, because nothing tells it work is under way. The same gap shows up elsewhere: the case save, the outline click, the compare print, the case print and the main load with its progress bar. These all need to be held as long jobs under the core LongJobGuard that the idle log-out consults.

For the wizard, I want the file write, not the whole wizard session, to hold the guard. It should be scoped so it is released on every exit path, including when the user declines or an error message comes up. The test walks to step 2, adds LastName, and answers Yes plus a file path to the prompter. It queues a zero-delay single-shot timer before clicking Finish. That timer only fires once window events run inside the write, so it samples LongJobGuard::running() at the first step. The test then expects that sample to be true, the file to exist, and running() to be false afterwards, which proves the guard does not leak past the write. The test needs ActionGuard.h, QTimer and optional.